The web view host test keeps its own private copies of helpers: the Served record, the stream reader, the header-line parser, nonce masking, and the expected-answer builder. Other tests that need to check what a page receives from its web view cannot reach them. Each such test would have to copy them again. The shared wide and narrow conversions also mangle any text outside ASCII. These helpers should live with the other web view test doubles, so every test compares responses the same way and non-ASCII reasons and headers survive the round trip.

Right now the web view host test file defines Served, read_stream, header_pairs, without_nonces and expected_for in its anonymous namespace, and it includes <regex> only for without_nonces. Inside the CreateWebResourceResponse fake, the fixture builds a Served inline from status, narrow(reason), header_pairs(narrow(headers)) and the stream contents. Nothing outside this file can use any of it. Another test that drives the host through a fake environment, probably an app-level one now that run_app_on accepts a builder, would need the same comparison.

I'm moving all of these into the shared doubles header as inline functions in the testing namespace. That header gets <regex> and <utility> and the host asset and front-end server headers. I'm also adding a served_response function that captures what the fake does with CreateWebResourceResponse's arguments, so every fake records responses the same way. The alternative is to keep the helpers here and expose a second small header just for them. I'm not doing that, because wide, narrow and the fake environment already live in the doubles header, and served_response depends on narrow. In this file, the definitions and the <regex> include go away, using-declarations for expected_for, Served and without_nonces take their place, and the fake's lambda calls testing::served_response.

The old wide and narrow widened and truncated byte by byte, so any UTF-8 reason or header text got corrupted in transit. Now that these helpers are shared, I'm routing them through utf8_to_utf16 and utf16_to_utf8_lossy. For invalid UTF-8, wide yields a single U+FFFD, since value_or replaces the whole string, not each bad byte. That is acceptable for a test double, and I note it in a comment. header_pairs still assumes every line has ": ". A line without one would make the colon position npos, so colon + 2 wraps to 1 and the value becomes the line less its first character (an empty line throws), so all headers must stay well-formed.

The existing assertions in this file should pass unchanged, since behavior for ASCII is identical. A worthwhile extra check would be a non-ASCII header or reason value that survives the wide→narrow round trip.